The reply construction in SimDevice::Execute, the simulated device used in tests, is cluttered. Almost every fixed answer is written by wrapping a braced byte list in an explicit std::vector<uint8_t> construction, while some branches already return a plain braced list. The mix makes the switch harder to scan and review, and it invites inconsistent style as new commands are added. I want these fixed replies written in the plain braced form the function already uses elsewhere. Every command's reply bytes must stay exactly the same, so the protocol tests keep passing unchanged.

SimDevice::Execute dispatches on a command byte and returns a std::vector<uint8_t> reply. The type query returns a three- or four-byte answer depending on ShortTypeAnswer, with the firmware split into low and high bytes. The parameter read returns one of two canned frames, or nothing, depending on ConfigQuery. Memory write, code read and write, finish, event read and confirmation, acknowledge, and set-key each can return a short fixed frame, sometimes with a runtime byte such as k or newKey. Most of these literal frames are spelled as std::vector<uint8_t>({...}), yet the same function already returns {} for silence and builds body with a brace initializer. So the verbose form adds no meaning. It is just noise and inconsistency.

Because the return type is std::vector<uint8_t>, a bare braced list in a return statement copy-list-initializes the result through the initializer_list constructor. That gives the same elements in the same order as the explicit temporary. The only thing I need to watch is narrowing. In list-initialization, a non-constant int that does not fit uint8_t is ill-formed. The expressions Firmware & 0xFF, Firmware >> 8 and the ConfigVersion pieces are already wrapped in static_cast<uint8_t>, so they stay fine. The other values are either uint8_t variables (k, newKey) or constant literals no larger than 0x42, and those are not narrowing. The old form had the same constraint inside its inner braces, so nothing new can break at compile time.

One alternative is a small helper, or named constant vectors for each reply. That would add indirection to a simulator whose whole point is to read like the protocol table it mimics. Another option is to leave things as they are, but then the function keeps two styles. Plain braced returns match the existing {} and body patterns, so I'll go with those. While I'm at it, I can join the four-byte type answer onto one line. The ConfigVersion answer stays split over two lines, with its continuation aligned under the first byte after the opening brace.

Some edge cases need a check. Returning {} must still mean an empty vector, and it does, since an empty braced list value-initializes the result. Returning {0x1E, 0x00, 0x00} cannot be mistaken for a size-plus-value constructor call, because initializer_list constructors win for braced lists. A three-element list stays three elements. The event-read path returns Events.front().Body unchanged, and the code-read path still assembles body dynamically. Neither is touched.

Nothing else in the file needs to change. The Execute signature is unchanged, so callers are unaffected. I should probably grep other simulator sources for the same std::vector<uint8_t>({...}) pattern and decide whether to sweep them too, but that is optional.

Existing tests that drive the simulator through each command should already pin this down. They must still see the exact frames: the three- and four-byte type answers with firmware low byte first, the 0x3E 0x29 config frames, 0x42 for memory write, 0x1E with either zero length or 0x0E plus code, 0x26 0x01 k 0x00, 0x18, 0x02, 0x03, 0x2C, and 0x12 with newKey repeated twice. If coverage for the short type answer or the Unknown config path is missing, I'd add a case comparing the full byte vector, so a reordering or dropped byte would be caught.